The host has no way for the UI to upload a cost submission to the Shafafiya web service. Today the UI can only validate the XML and export it to a file. Users should be able to send it directly, to staging or production, with their facility login and password. They should get back the service's return code, transaction id, error message and error report. Malformed requests should be refused before anything goes over the network, and the credentials should not linger in memory afterwards.

The command layer already has three commands, validate_cost_submission_xml, export_xml_file and get_current_version. Each follows the same convention: its name is a constant in the command namespace, it checks its arguments with checkCommandArgs, and it reads text with textArg. The Shafafiya client probably lives behind a shafafiya_upload_transaction function that takes an UploadTransactionRequest and ShafafiyaOptions. So I want a thin command wrapper over that client, not a second HTTP path. It takes environment, login, pwd, fileName and xmlContent, all required and all text. The argument check runs first so that a missing or non-text value fails with InvalidInput and sends no request. When the service rejects an upload, that is an ordinary result carrying its code and message. A failure in the client fails the call with the client's own text, which I expect to leave out the login and password.

The request holds copies of the credentials. A small scope guard cleanses them with OPENSSL_cleanse and clears them however the function returns. The output keys follow a fixed order, with the values taken from the client's toJson. The call blocks on the network, so the header comment should say to run it on a worker. The tests use a loopback HTTPS service. They should pin the exact messages for missing and wrong-type arguments and check that the request count stays zero. They should also check that a -2 response comes back as a result.